The project right-click menu in the sidebar looks and behaves unlike the tab and pane menus. It uses stock ImGui separators, stock menu items and a stock "Colour" submenu, and "No colour" is a plain button under a stock separator. The tab, watch, pane and other-Mac menus either have their own padding setup or also use stock widgets. Every context menu should share one look and one behaviour: the same rows, separators, padding and submenus, with the submenu and its parent both closing once a choice is made. Right now the app feels patchy, with menus that act differently depending on where you right-click.

At the moment this file has a private pair, `begin_row_menu` and `end_row_menu`. The first pushes a window padding of {0, 5} and an item spacing of {0, 1}, then opens the popup. The second closes the popup when something was chosen and pops the two style vars. `tab_menu` and `watch_menu` use that pair. `Quillmesh::project_menu` does not. It calls `ImGui::BeginPopup` directly and draws `ImGui::Separator`, `ImGui::MenuItem` and an `ImGui::BeginMenu("Colour")` submenu. Inside `colour_rows`, the eight colour swatches are custom rows, but "No colour" is an `ImGui::Button` below a stock separator. The result is a project menu that mixes two visual languages and has padding that differs from its neighbours.

The pane menu has its own copy of the same padding push. It also has a hand-made new-tab submenu that opens on hover or click, draws a "›" and positions itself beside the row. The other-Mac menu uses a bare button. I want one shared place for all of this. I'll add a context-menu header with `begin_context_menu`/`end_context_menu` and a `submenu_row` that draws the row, marks it as a submenu and opens the nested popup. Every menu then uses these. That is better than keeping the local helpers in this file and patching project_menu to use them: the local helpers can't serve the pane file, and the submenu logic would stay duplicated. So I'll delete the local pair here.

The begin call takes a `gui::FrameInput*`. That probably lets an open menu take the frame's input, so clicks or keys don't also reach the terminal or sidebar underneath. I still need to check exactly what the shared helper does with it. Because of that parameter, `tab_menu` and `watch_menu` each gain an input argument. The tab row already holds `input_` to pass in. The caller of `watch_menu` and the header that declares both functions still need updating and a look.

In project_menu, separators become `menu_separator(t)` and items become `menu_item(t, "", label, nullopt, e.enabled, false)`. That keeps the disabled state from the entry model, and the glyph is empty because project entries don't carry one. The Colour entry becomes a `submenu_row` named "colour-menu" that shows `e.label`. Inside it, I close the submenu with `end_context_menu(colour.has_value())`. When a colour is picked, I also set `chosen`, so the outer `end_context_menu(chosen)` closes the parent too. Nesting matters here. The inner end has to run before the loop goes on, and an unchosen submenu must not close anything.

For "No colour" I'll draw a 130-by-22 invisible button. It gets the hover fill with radius 4, and its label sits at the same 26-point offset as the colour names, so it lines up with the swatch rows. The separator above it gets width 130 to match. Choosing it still yields an empty optional colour, which clears the colour. A choice sets the colour even when it equals the current one, as before.

Tests can stay mostly at the model level, on `project_menu_entries` and `tab_menu_entries`, since the painted rows are hard to drive. Where a GUI harness exists, it should pin these down. Picking a colour sets `set_color` with that index and closes both popups. "No colour" sets `set_color` to an empty colour. A disabled project entry never fires. Hovering or leaving the Colour row without choosing leaves the parent menu open.